Vellora is hard to run well outside a prepared folder. Asking it for its version or usage from a terminal with no display does not simply print the answer and exit, because the window side is in the way. A start from the desktop launcher runs in whatever folder the launcher happens to use and scatters the program's Config and picture folders there. It should instead run in a Vellora folder under the user's home, created on first start. If that folder cannot be made, the start should end with a clear reason rather than half-running. The desktop should also match the open window to its launcher entry and icon.

Today the program treats the folder it is started in as its program folder. That works for a user who prepares a folder and starts Vellora there. A desktop launcher, though, gives no meaningful working directory, so a start from it would put Config, the log and the picture folders in an arbitrary place. The command-line answers have their own problem. They are probably handled only after the GUI application object exists, and on a machine with no display that object cannot come up, so --version and --help never get to answer.

For the informational options I want the answer printed and the process ended before anything needs a platform plugin. That way a headless terminal gets the text and exit code 0. For the launcher I want a dedicated start mode that resolves the program folder as Vellora under HOME, creates it when missing, and changes into it before the usual first-start preparation runs. I could instead lean on the launcher entry's working-directory key. That cannot create the folder, though, and it leaves the program unable to report a failure, so the decision belongs in the program. Alongside this, the application sets its desktop file name to "vellora", so desktops tie the window to its launcher entry and icon.

The awkward case is a HOME where the Vellora folder cannot exist, for example when HOME is itself a plain file. Then the start must stop with exit code 1 and a message on standard error saying it cannot use the program folder. It must not fall back to the current directory, because that would quietly bring back the scattering this is meant to fix. The folder the launcher started from must stay untouched in every case.

The tests should pin both behaviours from outside, by running the built binary. For the answers, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run --version, --help and -h. Each must finish within 5000 ms with a normal exit and code 0, and its standard output must contain the expected text: "vellora" followed by the version and a newline, the --home-folder option in the help, and "Usage: vellora" for -h. For the launcher start, I point HOME at a temporary directory and wait for Sys.ini under Vellora/Config/LOG to record Action=Start. I then check that Pic_P was created there and that no Config appeared in the starting folder.

For the refusal, I make HOME a plain file and run offscreen. The run must end within 5000 ms with code 1 and carry the "cannot use the program folder" text on standard error. The test file needs QTemporaryDir for this, and the existing ProgramFolder helper with Config omitted gives a clean starting folder.